The dump fuzzer checks a whole dump against a plain model, but the full-line formatters only ever reach it through the fastest one the processor picks. It also formats each line on its own into a single-line buffer. Now that an AVX2 formatter joins the portable and SSSE3 ones, and vector formatters work on several lines at once, the fuzzer should also run every formatter this processor can run over many full lines at once. Each result should be compared with the model at the dump's start address, so a byte judged in the wrong line or group is caught on arbitrary input.

Today the fuzz target builds a dump from memory and compares it byte for byte with ModelDump. It checks the dump's shape and bounds its size. Then it formats up to four lines one at a time, each into a buffer of exactly one full line. The path through the dump uses whichever formatter the build picks. So the portable formatter, and any formatter other than the fastest, never sees fuzz input. None of the checks feeds more than one line to WriteFullDumpLines in a single call.

The need comes from the formatter table gaining DUMP_FORMATTER_AVX2. The unit tests are being extended to cover several lines at once, because a vector formatter that takes lines in groups can take a byte from the wrong line. It can also mishandle the lines left over after the last full group, or judge a Shift JIS lead byte at the end of one line against the start of the next. Random file contents from the fuzzer are a good complement to the hand-built cases. They only help if every available formatter gets a run of many lines in one call.

I want one model of a single line to serve both the dump check and the new check. So I'll pull the per-line body of ModelDump out into ModelLine(bytes, count, address), and ModelDump will just append it per line. I could compare each formatter's output with the corresponding slice of the real dump instead. But the dump starts at the aligned start address and stops at end. Building the expected text straight from the model is simpler and doesn't depend on start and end.

The new CheckFormatters takes the file, its size and an address. It uses size / DUMP_LINE_BYTES full lines and returns when there are none. It builds the expected text from ModelLine at address plus i * DUMP_LINE_BYTES. Then it loops over 0..DUMP_FORMATTER_COUNT, skipping any formatter for which IsDumpLineFormatterAvailable is false. For each remaining one it mallocs exactly lineCount * DUMP_LINE_MAX bytes, calls WriteFullDumpLines and compares the whole buffer with the expected string. A failure names the formatter via DumpLineFormatterName, along with the line count. The buffer is exactly sized on the heap, with no slack. That way a vector formatter that stores past its last line shows up under a sanitizer, which the unit tests catch with guard bytes instead.

For the address I pass start with its low bits cleared, start & ~uint32_t(DUMP_LINE_BYTES - 1), the same alignment ModelDump uses. The fuzzer already controls start, so this varies the address column too. Addresses near the top of the 32-bit range make the uint32_t sum wrap. I should check that the formatters wrap the same way the model's uint32_t arithmetic does, or the fuzzer will report it. The trailing partial line is left out because full-line formatters only take whole lines, and short lines are already covered by the dump comparison.

The header comment should say the full lines are also formatted at once by each formatter and compared with the model. The existing per-line loop stays as it is. The check should pin down that every available formatter, over any whole number of lines, matches the model byte for byte at any aligned address. That includes line counts that aren't a multiple of the widest group.